When a .reg file being imported has a key name or value name containing a NUL character, the name is passed to the store as a C string and silently truncated. The wrong key or value then gets written. Such lines should be reported as problems and skipped instead.

In the Importer, the key handler passes the parsed name to SplitKeyName and then opens or creates the key. The value handler builds a display name, where an empty name is shown as "(Default)", and writes the value. Neither handler checks for an embedded '\0'. As the comment I'm adding says, names reach the store as C strings, so a NUL truncates everything after it. A key like "ROOT\\a\0b" would land on a different key, and a value name cut at the NUL could overwrite another value, or the default value if the NUL comes first. I'll reject both cases up front with Problem and return true, so the import keeps going.

For keys, the check has to come after have_key_ is cleared. That way the values under the rejected key count as skipped and are not written into the previous key. For values, the have_key_ check stays first, so values under an already-reported key are still only counted in skipped_, and the NUL check follows it. Tests should cover a key name with a NUL (the problem is reported and its values are skipped) and a value name with a leading and a middle NUL (the problem is reported and nothing is written).